The set-up tool and the database settings dialog treat a data directory whose server database cannot be opened right now the same as a folder with no database. That happens when the server is down or the login needs a password with no ~/.pgpass line for it. Users then look for another folder, or get a new database made over an existing one. Tests need a test-server login that must give a password, so they can show the cause is reported.

The test helpers can make an empty server database and write a data directory naming it, but every test login connects without a password. To check that "--exists" returns its own exit code with the "verlangt ein Passwort" cause, and returns 0 once ~/.pgpass has the line, I need a role that must give a password. tools/pgcluster.sh apparently asks for one for it. I'll add a helper next to PrepareServerDirectory that creates the role hotel_password as LOGIN SUPERUSER with a fixed password and hands the name and, optionally, the password back. Making it superuser saves me from granting rights on each fresh database.

Several test processes may run at once, so two can race to create the role. A plain existence check before CREATE ROLE would still lose that race. I'll wrap the statement in a DO block that swallows duplicate_object and unique_violation. The helper then stays idempotent and never fails just because the role is already there. The tests should pin down both outcomes: with no pgpass line the tool gives exit 3 and the cause, and with the line it gives 0.